Installing a package does its second pass over the cabinet one step at a time. It decompresses a stretch of the cabinet, then writes those entries to disk, then decompresses the next stretch. Decoding and writing never overlap, so on large packages the install takes about as long as both jobs added together. The decoding should run ahead while the writes happen, and the install should get faster. To the code that walks the cabinet, nothing else may change. It must get the same bytes, in reads of any size, with the same size reported at the end and the same error messages when the data is corrupt.

Right now `InstallRun::run` passes `*package.cabinet()` to `walkCabinet`, and that is an `InflateStream` reading straight from the held `FileStream`. Every read inflates on the caller's thread, so each write to disk has to wait for its own decoding. I want a stream with the same face as `InflateStream`. Behind it, a second thread inflates into a buffer of limited size, and the reader takes bytes out as they arrive. I'm adding it as a separate stream class and not building threading into `InflateStream`. That way the first pass (`checkCabinet`) keeps its plain, single-threaded stream. It also means the in-memory tests for `InflateStream` don't change. `HeldPackage` gets a second accessor next to `cabinet()` that seeks to `cabinetStart_` in the same way, and only the install's second pass switches to it.

The reader has to see exactly what it sees today. Until decoding finishes, `size()` should report `InflateStream::kUnknownSize`, and after that it should report the exact decoded length. Bytes after the deflate data must not leak into the output. `seek` forward has to work past the end, leaving `position()` at the target and `readable()` empty. `readable()` close to the end should show only the bytes that are left. Moving back can't be supported, so it should throw "A decoded stream cannot move back".

Errors are the tricky part. Anything the decoder throws on its thread must be stored and thrown again to the reader with the same text. That covers "unexpected end of compressed data" for truncated input and "invalid block type" for garbage input. The error must come back from `seek` and again from `size()`, and it must not get lost or turn into a generic failure. Shutdown matters too. If the reader drops the stream early, the decoding thread may be blocked because the buffer is full. The destructor has to signal that thread, wake it and join it without hanging. Probably this also goes for a walk that stops partway through on an error.

For the tests, I want a mixed input of a few megabytes, large enough that the buffer fills and the thread has to wait. I'll read it in small pieces and in large ones, with trailing bytes after the compressed data, and compare the result with the original. I'll check the seek and `readable()` behaviour near the end and past it, and the message for seeking backward. I'll check that both decoder errors come through unchanged. Last, I'll build a stream, read one byte and destroy it, and check that the test finishes and doesn't hang.